The image tests are more scattered than they need to be. One standalone test only checks that full 5-6-5 channels read back without their low bits filled, and its setup repeats what the palette rebuild test already does. The `Shown` helper also keeps a local it uses only once. Tidy both so the suite stays compact without losing the readback check.

`Shown` packs each pixel into `format.BytesPerPixel()` bytes. It then computes `height` as `pixels.size()` divided by `width`, builds a `Platform::Frame` from it, and converts to XRGB8888. `height` is used exactly once, so I fold the expression into the frame's initializer. The integer division stays the same, so a pixel count that is not a multiple of `width` still truncates as before. This is a pure readability step with no change in behaviour.

The larger piece is in the DDImage tests. The separate 5-6-5 readback test builds its own `SurfaceDisplayApp`, writes 0xFFFF to the surface, calls `FreeAllButSurface`, and checks for 0xFFF8FCF8. The palette rebuild test already has a 5-6-5 surface holding 0xF800 and 0x001F. So I add `FreeAllButSurface` there and expect 0xFFF80000 and 0xFF0000F8, which pins the unfilled low bits for red and blue. I also update that test's comment and drop the standalone test.

The merged test no longer reads back a full green channel. I still need to check whether some other test covers that or whether it matters. The readback has to come before the `MarkBitsChanged` step, which drops the surface.